The command-line tool merges its input layers and renders them, but the interpolation step in the pipeline is still an empty placeholder. When the user enables interpolation, references in the merged document should be resolved against the process environment before rendering. If resolution fails, the user should get a clear error message with helpful hints, and nothing should be written to stdout.

Today run_command_line loads the documents, calls merge_layers, and goes straight to render_document. Step 6 exists only as a comment saying interpolation will be wired in alongside the resolver. Now that the resolver is available, I want to run it only when cli.interpolate is set. It should act on the merged document, not on each layer, so that a reference can see values from any layer and a later override changes what it resolves to. I pass process_env_lookup so environment lookups are real at the CLI level. Tests of the resolver can probably inject a fake lookup instead.

Failures should take the same route as merge errors: wrap them with Error::of, run attach_hint, call report_failure, and return the failure flag. Rendering happens after this step, so a failure leaves stdout empty. In attach_hint, an InterpError branch appends interpolation_hints to the message. It sits next to the MergeError case, before the non-finite-float case. Tests should check three things: interpolation does nothing when the option is off, a reference that spans layers resolves after merging, and an unresolvable reference reports the message with its hint and writes no output.